Save As can destroy data today. If the chosen name is the open file spelled another way (other letter case, "..", a linked folder, a hard link), the program treats it as a new file and deletes the table it is saving. If the copy fails part-way, the file being replaced is already gone. A name typed without the extension produces a file the program will not open again. Save As should refuse to save a file over itself however the name is spelled. It should keep the replaced file intact until the copy is complete and add the missing extension. After opening, the status bar should give the file name and record count, and say when the index had to be rebuilt. After a plain save, the unsaved mark should clear.

FILESAVEAS turns the chosen path into an absolute file path and compares it with the current table's path as a plain string. When they match, it refuses with kSaveOverItself. Otherwise it closes the data server, removes the target and the target's index, and then runs QFile::copy from current to target. If the copy fails, it reports kCopyFailed and reopens the current file. Both steps fail in bad ways. A target that names the same file through another spelling passes the string check, so QFile::remove(target) deletes the open table itself, and the copy then has no source. Even when the target really is a different file, it is deleted before the copy starts, so a full disk leaves the user with neither the old target nor a new one.

For the self-overwrite check, I want to compare identities rather than strings. On non-Windows systems I stat both names and compare st_dev and st_ino. That catches case differences on a case-insensitive disk, "..", symlinked folders and hard links all at once. Where stat is unavailable or fails, I fall back to canonicalFilePath. The comparison is case-insensitive on Windows and exact elsewhere, and an empty canonical path counts as "not the same". An empty result is the usual outcome when the target does not exist yet, and that must not be refused. The cheap string equality stays in front of this check.

For the copy, I write through QSaveFile so the new content only takes the target's name once it is complete. If anything fails, cancelWriting leaves the target as it was. I read in chunks of 1 << 20 bytes and cancel on a short write. After the loop I check the input's error state, because an empty read can also mean a read failure. I also flush explicitly before commit, since a write that fails while the buffer is flushed may not show up in commit's result. The removal of the target's stale index moves to after a successful copy: if the copy fails, the old table and its index stay together. A side effect is that the replacement arrives through a rename, so I expect the target's hard links to be replaced rather than written through. That is acceptable for a Save As.

Before the identity check, I append the file kind's extension when the name does not end with it, case-insensitively. The comparison must run on the final name, otherwise "FOO" could slip past as different from "FOO.GVD".

For feedback, I add openedNote. It builds the file name, the record count from recCount, and a remark when the data file's indexState is neither Opened nor Created. That covers the stale-index case, where two tables in one folder share an index. DOOPENFILE shows this note after a successful open. Save As shows kSavedAs joined to the note, but only when reopening succeeded. This needs new texts for the record count, the separator and the rebuilt-index remark, so the texts header has to change too. FILESAVE should also call updateUnsavedMark once unsavedChanges is cleared, so the title stops claiming unsaved work.

Tests should cover several cases. Save As to a case-changed, dotted or hard-linked name of the open table must refuse and leave it untouched. A copy that cannot complete must leave an existing target byte-for-byte as it was, together with its index. A name without an extension must gain it. The status note must mention a rebuilt index after opening a table whose shared index belonged to its sibling.